The emulated GDI layer carries test-only bookkeeping inside the production code. The palette code logs every selection into a ring buffer on each device context, remembers whether the palette was forced to the background, and exposes query helpers such as PaletteSelections and IsBackgroundPalette. Fault injection for failing calls also lives globally in the library. We want the GDI code to keep only what the program's logic needs. Tests should observe selections, DrawDib flags, live object counts and injected failures through a recorder that each test owns, so nothing they depend on leaks into the shipped library.

Today SelectPalette does more than select. Besides moving the select counts and setting hdc->palette, it stores paletteBackground on the context and appends {hPal, bForceBackground} to a per-context paletteLog, indexed modulo its size with paletteLogCount. The pibo::gdi functions PaletteSelections, IsBackgroundPalette and PaletteEntries exist only to read that state back for tests. Fault injection works the same way: CreatePalette and CreateHalftonePalette call TakeFault with a GdiFault value that a test set earlier through a global FailNext. The test for this picture class includes gdi_probe.h and calls these free functions directly, as do the GDI object, paint and key-storm tests.

The problem is that the probe's state lives in the library and is global. The program keeps ring buffers it never reads. Any test can leave a pending fault or a half-filled log behind for the next test. The file comment even says the selection history is "kept for the program's logic and for tests", which blurs what the code owns.

So I turn the probe around into a seam. The GDI code asks an installed GdiSeam, if there is one, and otherwise carries on. SelectPalette calls seam->PaletteSelected(hdc, hPal, bForceBackground) only when InstalledGdiSeam() returns non-null. The create functions ask SeamFails(GdiCall::...) in place of TakeFault. On the test side, a gdi_test::GdiRecorder installs itself for its lifetime and records what the seam reports. It answers PaletteSelections, IsBackgroundPalette, DrawDibLastFlags, DrawDibDrawCount, LiveBitmapCount, LivePaletteCount and FailNext. I rename GdiFault to GdiCall because the enum now names a call the seam sees, not only a fault. PaletteEntries is a pure read of an object the test already holds, not recorded history, so I make it a free helper in gdi_test rather than a recorder method. I could have left the log in the HDC and only moved the readers into tests, but then production would still pay for test state, and ownership would stay global.

In this fixture the recorder becomes a member of DibTest, so it lives for the whole test body, and every call site except PaletteEntries moves to gdi.X. The semantics have to hold. An empty PaletteSelections when nothing was selected still has to come back empty. The two-entry log for a paint with restore, own palette then previous palette, must still show the background flag on each entry. The recorder only sees selections made while it is installed, which here starts before any paint. That is probably cleaner than a ring buffer that could wrap.

The live counts need care. EachLoadDeletesTheBitmapBefore and AnUnreadableDescriptionLeavesNothingToPaint compare a count taken mid-test against later counts. The bitmaps - 1 expectation depends on the recorder counting deletions of objects created before the snapshot. Either the recorder reports the library's true live count, or it tracks net creations since it was installed, and differences work in both cases. Since the recorder here is built before the resources load, both models agree. I still need to check how the recorder counts. The key-storm test constructs its recorder before the warm-up for the same reason.

Other things have to move too. The drawdib and bitmap code must route their flags, draw counts, live counts and faults through the seam. The HDC structure loses paletteLog, paletteLogCount and paletteBackground. gdi_probe.h goes away along with its includes. The tests should pin down that FailNext fails exactly the next matching call and then clears. They should also check that selections are logged in order with their background flag, and that no record or fault leaks once the recorder is destroyed.